When a run makes payrolls inside one transaction, such as bulk entry, it takes no claim on them on the server. Until the run commits, another program can begin the same employee's payroll for the same period. Its copies then go in beside the run's, and neither program's guard notices until the commit. The run should keep other programs from beginning its payrolls until it commits. If another program already has one of those payrolls open, the run should wait as it would for a busy row, then fail whole and store nothing.

Today `TDMV::claimNewPayroll` resets `m_claim`. Then, if the session is already inside a transaction, it simply returns, on the grounds that the copies go or stay with the larger transaction. That covers the data, but not the claim. `tryClaim` takes a session-level advisory lock, which is not transactional: a rollback keeps it. So I cannot just call it inside the run. The claim would outlive a failed run, and nothing would release it at commit. What I need is a lock whose life matches the transaction's.

On the server that is a transaction-level advisory lock, `pg_advisory_xact_lock`, on the same hashed key `tryClaim` uses. Another program's `tryClaim` then gets null while the run holds it. When another program already holds the session lock, the run waits under lock_timeout exactly as a write waits for a busy row. The run then surfaces `BusyError`, and the transaction's end gives the lock up. The lock can be sent deferred, without waiting for its answer, so bulk entry doesn't pay a round trip per payroll.

On SQLite the transaction's write lock already keeps every other program's writes out, so the new Session method does nothing there. It also does nothing outside a transaction.

The test skips off the server. It posts one payroll inside a transaction and checks that `otherClaims` fails before commit and succeeds after. It then holds another employee's claim from outside and starts a run on that employee with a short busy timeout. It expects `BusyError`, a transaction depth of 0, unchanged details, and no `vyp` row for code_emp 2 in period 200701.